Once a mail connection starts, the only way a caller can stop it is to wait for the deadline to run out. If the user cancels a fetch, or the app gives up on a server, a connect or a read on a slow or silent host can still block until it times out. A caller needs a way to abandon a socket from another thread, so that every pending wait ends promptly and reports cancellation rather than a timeout or a network error.

Right now MailSocket::connect, and the socket's other waits, poll a single descriptor for however long is left before the deadline. Nothing outside the socket can cut that short. The POP3 session connects and logs in through this socket, so a user who cancels has to wait out the whole deadline. I'll let callers pass an optional pointer to a std::atomic<bool>, both to connect and through a setter for a socket that already exists, and keep it as a member. It defaults to null so every existing call site still compiles and behaves exactly as before. Checking a flag fits better than closing the fd from another thread, which would race with the thread blocked in poll.

Polling can't be woken by an atomic, so while a flag is present I'll poll in short slices and check the flag between them. With no flag, the wait stays one poll until the deadline. An abandoned connect has to come back as cancelled, not as timed out or as a raw errno. Tests should cover a flag set during a connect to an unresponsive peer (it must return cancelled quickly), a null flag (deadline behaviour unchanged), and a flag that is already set before the call.